In the accrual screen's grid, what the cashier types into a cell is not checked until it has already reached the grid. A malformed amount such as "12,345" or "on iki", or a due date that is not dd.mm.yyyy or is no real day, is only dealt with after the fact. Pressing F5 while a cell editor is still open can also save without the typed text. A refused text should be explained the moment the cell is left, by Tab, Enter or a click elsewhere, and again at F5. The editor should stay open with the text for correcting, and nothing should be saved. A good text in an open editor should be what F5 saves. On the keypad, the decimal key in amount cells should type a comma.

Today the grid helpers only fill grids and read the current row. A cell's text goes straight from the stock editor into the item, and the screen's itemChanged handler reacts afterwards. Nothing stands between typing and the grid to say no. When F5 fires with an editor still open, the screen acts on its rows while the typed text has probably not been committed. So the save either misses the new amount or meets an unchecked one.

My approach is a QStyledItemDelegate subclass that takes a check function. The check gets the cell's index and the typed text, trimmed and read through the editor's user property, so it is not tied to QLineEdit. It answers with a refusal message or an empty string. I override eventFilter because the base delegate's filter is where Tab, Backtab, Enter and Return commit and close the editor, and where FocusOut commits. Catching those first lets me refuse before any commit. A refusal is shown through messages(), focus goes back to the editor, the text is selected, and the event is swallowed. Esc is not treated as leaving, so the base class still drops the text. The screen's check runs the edit's setters on a copy of the edit, so a refusal comes from the same rules that would later apply, without touching the real state.

Focus-out has traps. The message box itself takes focus, so a static flag suppresses handling while the refusal is being shown. Focus moving to another window or a dialog is not a leave either. I count it only when the new focus widget is in the same window and is neither the editor nor a child of it. There is also a double message to avoid. A click on F5's button first moves focus out, which says the refusal once, and then the settle step would say it again. So I mark the editor with a dynamic property when the refusal came from focus-out, and clear the mark on any key press. The settle step then only restores focus when the mark is set.

For F5, I add a public function that takes the grid, finds the editor of its current index through indexWidget, and asks a CheckedCellDelegate for a refusal. If the text is refused it returns false. Otherwise it emits commitData and closeEditor, so the grid's own itemChanged path takes the text. It returns true when no editor is open. The function-key plumbing presumably has to call it before the button fires. F6, the cancel side, should drop an open editor rather than settle it. That needs a look wherever addFunctionKey lives.

To install the delegate, I clear any per-column delegates on the amount columns and set the checked one as the grid's delegate. That keeps one delegate on every cell, and the settle function can find it through itemDelegateForIndex. In amount columns, createEditor hooks the keypad comma helper onto the line edit. Finding the view by going up two parents from the editor, through the viewport, is a little fragile, but it holds for Qt's item views.

Tests should type "200" into line 5001's amount and press F5. The amount 200 should be saved with its VAT recalculated and no message shown. Refused amounts such as "12,3456", "12,345" and "on iki", and refused dates such as "31.5.2026", "31.02.2026" and "31.05.26", should each give their message on Tab and at F5. In each case the editor should stay open with the text, the stored line should be unchanged, and the screen should stay open.